The monthly and daily sales statistics charts are hard to read at ordinary window sizes such as 1280x720. On the daily sheet the day labels under the chart can crowd, overlap or be cut off. The value axis is fitted tightly to the data, so the highest bar or point has no room above it for its value label. Large amounts like a million may also be written in exponent form.

Both sheets should show every label whole and apart from the others, with space above the peak for its value. This should hold for bars and lines, and also at 1024x768.

At present `SalesStatSheet::build` creates a `QBarCategoryAxis` and a `QValueAxis`, and attaches the bar series and all line series to both. `fillChart` puts every day or month label on the category axis. It then sets the value range from the lowest and highest amounts, with zero included, and calls `applyNiceNumbers`. Nothing here looks at the plot area. With 31 daily categories, each label has only a narrow slice of width, and nothing here thins or turns them. The value axis can also end exactly at the peak, or barely above it. When that happens, the "@yPoint" label over the highest point runs into the chart's edge.

The fix depends on the plot's actual pixel size, which is known only after layout and changes whenever the window is resized. For that reason, tuning the range inside `fillChart` will not work. The work goes in a `ChartFit` object that owns both axes and refits on `QChart::plotAreaChanged`. It chooses a label step and a rotation to match the space each label gets. It also adds headroom above the data, in pixels, so the value label fits. The staff/customer sheet's bar chart probably wants the same treatment, which argues for a shared helper rather than more code in this sheet. The sheet then only attaches its series, passes the labels in `setCategories`, and calls `refit` from `showSeries`, because the visible series decide which values need room.

`seriesLabels` used to read the labels back from the axis. Once labels are thinned, the axis holds only a subset, so the method has to return the full list from the fit instead. `checkChart` compares those labels against the grid, so this matters. Some cases need care. If the highest and lowest values are equal, the range must not collapse. Negative amounts need padding below as well as above. A layout no more than 20 pixels wide or high should not be treated as real.

In `checkChart` I want two additions. First, a check that every series still has two attached axes. Second, a check that, for each visible series, the vertical `QValueAxis` holds all its values with `min <= v < max`. The strict upper bound is the first guard against a peak pinned to the top edge.

The real test is a new data-driven `readableCharts`. Its rows cover daily bars, daily lines and monthly lines at 1280x720, plus daily bars at 1024x768. It seeds January 2024 with 31 sales of varying size and puts a single one-million sale on 1 December. In the monthly view that makes a tall peak whose label must not appear as 1e+06. The test then resizes the window, opens the sheet through its handler, types the year, picks January for the daily sheet, and clicks the display choice. It waits until the plot width exceeds 100, then lets events settle.

The test measures the shown chart through a chartcheck support helper, which still needs writing or a look. It asks that helper for faults, meaning labels that are cut or that cover each other, and expects none. It asks for the room above the top value and expects at least one line height of the chart font. Finally, it expects that no message was raised.